The section sketch is still drawn from the old per-handler calculation record, while the rest of the program now describes a run by its design trace: quantities by id, decisions, and the inputs Calculate saw. The sketch should read from that same trace, so it cannot drift from what the report shows. Its behaviour should stay the same.

Today section_sketch takes a CalcRecord. Sketcher reads calc_.section.b, h and t as Noted values. For the bottom plate it picks record_.width_edit or calc_.shown_width. It checks calc_.top.needed, and it looks up the bar-rows text with a local input_text scan over calculate_inputs(). All of that ties the sketch to the record's shape. The report and its benchmarks move to handlers.trace(), so I am changing the signature to section_sketch(const DesignTrace&). Sketcher will then read values through trace.value(Q::...), the top-plate decision through Decision::TopNeeded, and the bar-rows input through CalculateRun::input. The bottom width should come from width_in_use, not from a second copy of the rule for typed versus written width. known() still maps a missing or non-finite value to 0, and drawn_count now takes a plain double.

In these tests I only switch engine.handlers.record() to trace(). Both tests stay as they are. The parameterised one checks the shapes drawn for each role after an optional typed width. The other pins down that there is no sketch before Calculate, and none for an empty stirrup spacing, a width of 0 or a height of 1e6. Those cases are what show the move kept the sketch's behaviour, including the edge where the section is too big or has no size.